When a search in a result grid runs again and lays out exactly the same columns, the grid resets anyway. The user loses the column order they dragged into place and the focused row, and every row is laid out once more. Re-running the same search should leave the grid as it is when nothing about the columns differs. If anything does differ, the grid should show the columns as the search laid them out. That includes another caption, width, field or count, a width the user dragged, a hidden column, or grouping. A test should pin this down.

Today TNaxResultGrid::EndUpdate takes the edited columns and always hands them to ShowColumns. As the grid's own comment puts it, showing columns resets the views. So a search that simply runs anew and calls BeginUpdate, ClearColumns, AddColumn for each column and then EndUpdate produces a model reset even when the columns are identical. The reset throws away the visual order from MoveColumn and the current index. It also makes the view lay out all rows again, which is the costly part on large results.

The fix belongs in EndUpdate. Before calling ShowColumns, it asks whether the grid already shows exactly these columns, and if so it returns. I keep this as a strict equality check and do not try to merge a partly changed layout. Anything less than "the same" falls through to the existing ShowColumns path, so behaviour for real changes stays what it was. The comparison is by logical column. It covers count, field name, caption and kind, and the section size in the header against the wanted width, where a width of zero means the header's default section size.

The edge cases decide where the check gives up. A picture loader cannot be compared, so either side having one means not the same. A column that is hidden, or wanted hidden, does not tell its width through the section, so that also counts as different. A grouped model is always re-laid out, so EndUpdate only tries the shortcut when the model is not grouped. Because the width is read from the header, a width the user dragged no longer matches the laid-out width, and the grid is shown as laid out again. That is what I want: an unchanged run keeps the user's order, not a stale width.

The other half of the problem sits in the dataset. When an open on a worker finishes, TOracleDataSet::FinishOpenInThread closes before it takes the new rows. That probably lets views see an empty result in between. Moving the Close and the SQL bookkeeping inside the TReset scope turns it into one change. The window search also creates its control disabler only after the thread is started. The dataset change has its own test in its own file.

For the grid test I want a table of cases run against the same starting layout. The cases are: the same columns, another caption, another width, another field, one column less, a dragged width, a hidden column, and grouped. Each iteration first shows the base layout, turns grouping off, moves column 2 to the front and focuses data row 3 in column 1. It then applies the case's setup, spies on modelReset, and shows the case's columns. QSignalSpy is the simplest way to count resets, so the test needs its include.

The test pins down several things. The reset count is 0 or 1 as expected. The captions, widths and visibility afterwards match what was asked, with a zero width read as the default section size. The model is not grouped at the end. Only when there was no reset, VisibleColumns stays {2, 0, 1} and FocusedDataSetRow stays 3. A SCOPED_TRACE with the case name keeps the failures readable.